Window positions are saved in the user's INI file under the "PracPlo" section as "<name>Leva" and "<name>Horni" keys. Reading a saved position must not create the file when it is missing. Any value that is absent or not a number should fall back to the caller's default for that coordinate only, so a corrupt entry never misplaces a window.

IniFile already has ReadString with a default value and WriteString, and its tests show that a file too large to read is never overwritten. Position handling is a small layer on top of that. Read takes the window name and a default QPoint. It reads the "PracPlo" keys "<name>Leva" and "<name>Horni", and it parses each coordinate on its own. When a key is missing or does not parse as an integer, that coordinate keeps its default. In the test, "vlevo" for the left value yields 5 from the fallback while the top value becomes 80. Write stores both coordinates as decimal strings, so the left value reads back as the plain string "300".

Reading must go only through IniFile's read path, so a missing file stays missing. The test checks ini.exists() after the first Read. It also pins down the round trip of Write followed by Read, and the per-coordinate fallback. I include the new header at the top of the existing IniFile test file. The test build probably needs the new source added as well, which I still have to check.